The event-counting window tests reach the window through a fixture helper that only forwards to the inherited `Open()` and adds nothing. Every test reads `OpenWindow()` where the rest of the function-window tests presumably read `Open()`, so a reader has to look up the helper to learn it does nothing special. I want these tests to open the window the same way the shared fixture already provides, with the needless indirection gone. The tests should check exactly the same behaviour as before. That keeps the suite uniform and easier to follow.

The `EventTest` fixture derives from `FunctionWindowTest`. Its `TearDown` calls the base `TearDown` and then asserts that `IRQThread` is null, because the thread should go away with its window. The fixture also declares `TEventForm& OpenWindow() { return Open(); }`, which simply forwards to the inherited `Open()`. Every test obtains its form through `OpenWindow()`. That covers the register-button trace test, focus and accelerators, layout and tab order, detect and abort, the failed wait, the two-window count, the flash fade, the random stops, program end while waiting, and the storm test.

The helper adds no setup, no check and no type conversion, since `Open()` evidently already returns a `TEventForm&` that it can pass straight through. It is indirection with no purpose. It gives readers a second name for the same operation and hints that the event window opens differently from other function windows, which it does not. Probably the helper was once needed and has since lost its body.

I have two options. I could keep the helper and document it, or I could delete it and call `Open()` directly. Keeping it preserves a name that only means "Open". Deleting it lets this fixture read like any other built on `FunctionWindowTest`. I will delete it and replace every call with `Open()`. I will keep the `Until` and `AwaitWaiter` helpers, because they do real work: `Until` waits for a condition with a 5000 ms limit through `QTest::qWaitFor`, and `AwaitWaiter` is used by `ProgramEndWhileWaiting`.

A few spots need care. `TheCountGoesOnAcrossWindows` opens two windows in a row, `first` and then `second`, after checking that `EventForm` is null and flushing deferred deletes. Both calls must change, and the binding must stay a reference to the newly opened form, which `Open()` returns directly. `ProgramEndWhileWaiting` opens a window inside a loop of 50 rounds. There the call sits in the loop body, and behaviour stays the same because the helper never added anything. `TEST(EventStatusText, Codes)` is a plain test without the fixture, so it is unaffected. I also need to check that no other file uses `OpenWindow` on this fixture. Since the helper is a protected member of a local test fixture, that is unlikely, but I will search to be sure before removing it.

Nothing else in the production code changes. The `IRQThread` teardown assertion stays as it is. If `Open()` in the base fixture ever differs by overload or template parameter, the call sites might need an explicit type. The helper's body shows that a bare `Open()` already yields `TEventForm&` in this fixture, so the direct calls should compile the same way.

No new test is needed, because this is a pure refactor of the test code. The existing tests still pin down the behaviour. Creation touches no register. The caption is "Event Counting" and the button bounds match. The count carries across windows, and `IRQLabel` starts empty on the second window. The flash fades on the timer. Stops and storms lose no interrupts. Passing unchanged after the rename is the evidence that the helper carried no meaning.